When a photo uploads fine but its mirror folder can't be written, the status line says the photo was "answered by the web service". That wording hides the real problem. The user should be told plainly that the photo uploaded but could not be filed, so they know to fix the folder.

The end-to-end test that pins this down is the one with the unwritable mirror folder. It waits until the server has seen exactly one request and everything is idle. Then it checks that the source file still exists under Adams/IMG_1.jpg and synchronizes. Finally it waits for Field::ProcessLine to contain "answered by the web service". That text shows the presenter currently treats a failed filing after a good upload like any other service answer. It doesn't say that the upload went through and only the local move failed.

The real change is in the code that builds the process line. It probably lives in the presenter or in the synchronizer's error reporting, and I still need to look there. In this test I only swap the expected substring to "uploaded but cannot be filed". I keep a substring match rather than the whole line, so the file name or path can still appear around the phrase. The earlier checks stay as they are: one request, and the photo left in source. They guard against a second upload. Other tests that look for the old phrase probably need a look too.